When a record store turns out to be damaged, the user is told how the damage showed only in words that each storage backend writes for itself. The SQLite and PostgreSQL stores word the same kinds of damage differently, and PostgreSQL page damage apparently carries no explanation at all. The damage should be recorded as data, and the message should be worded in one place, the same for every backend.

Today a Damaged `StoreFault` carries only a free-form `detail` string. Each backend writes its own sentence into it. The SQLite `faultOf` writes "SQLite found a damaged page: …" and its `checkIntegrity` writes "its integrity check failed". The PostgreSQL `checkIntegrity` writes "%1 readings belong to no record", while its `faultOf` for XX001/XX002 returns `fault(StoreFaultKind::Damaged)` and apparently drops the server's own words. The message layer then pastes `detail` into "is damaged (%1).". I could make the backends agree on wording, but prose in the data layer keeps drifting. Parsing `detail` afterwards would be worse.

So I give the fault a `Damage` enum (Page, IntegrityCheck, LostReadings) and a `count`, plus a `damaged()` helper. For Page, `detail` keeps only the database's own text; for LostReadings, `count` holds the number. `damage` defaults to Page, so a Damaged fault built through plain `storeFault` still reads sensibly. Both backends move to `damaged()`, and the message layer gains a `damageOf` that words each case. Tests should check that each backend's fault carries the right `Damage` and `count`, that PostgreSQL page damage now keeps the server's message, and the text of each damaged message.